When a word problem describes a single solution and asks only "Колко процента вода има в разтвора?" (what percent of the solution is water), the solver does not treat this as a step after the given data. Such a question asks for 100% minus the substance's share. Today the problem is not set up as a steps-only problem. Its sought line does not name the water's share, and its answer does not read as a sentence like "водата е 85% от разтвора". Users should get that one-step solution with a clear worded answer.

In MyProblem, ShowStepsOnly sets the "Отговор:" placeholder and then calls ShowDifference, AnswerTheSubstance and ShowOption. AnswerTheSubstance words each answer as a difference, as an amount of substance, or as a bare ExactAmount. A rest-share answer, which IsWaterShare already recognises, therefore comes out as a bare percentage with no noun. In SoughtLine, an amount that is not a substance falls through to problem.sought[next++]. For a water-only steps problem that slot does not describe the water's share. The reader now marks the single-described-solution water question as stepsOnly and fills the answers with one rest share built from exact[MixPercent]. The display side has to follow.

I will add WaterShareAnswer, which builds "водата е X от <solution word>". It takes the definite short form of Texts::WaterNoun, then ExactAmount, then the third name in PartWordsOf(reading_). I will place it in the AnswerTheSubstance chain after the difference and substance checks, so those cases keep their wording. In SoughtLine, a rest amount under reading_.stepsOnly will use RoleOf with MixPercent and no currency, without consuming problem.sought. Advancing next here would misalign any later amounts. ShowStepsOnly also needs to call ShowWaterShares before the difference. The shares ShowWaterShares presumably prints are the "100% − p%" step, but I still need to check what it outputs in the steps-only path.

Using names[2] assumes the solution is the third part for this reading. That holds for one described solution, but it is worth a look. The gate in IsWaterShare excludes produce rests, so other rest shares are unaffected. A test should feed the one-solution water question and check three things: the sought line, the subtraction step, and the final sentence "Отговор: водата е 85% от разтвора.". The existing steps-only and difference problems should also be checked to confirm they print exactly as before.